Tests have no way to see which screen and procedure names the menus ask the registry for. They also cannot list what is registered. A misspelled or unregistered name quietly falls back to a placeholder window, so mismatches between the menus and the registered screens go unnoticed. We want tests to observe every name requested, whether or not it is found, and to read the sorted sets of registered screen and procedure names.

Today the registry keeps screens and procedures in two maps, reached through registry() and procedures(). Lookups go through openScreen, isProcedureRegistered and callProcedure. These only return false, an invalid QVariant, or a not-found flag, and nothing records which name was asked for. The header comment says openScreenOrPlaceholder is one of the requesting paths. It probably goes through openScreen, but I still need to check that it does, so that it gets noted once and not twice. I'll keep a single function-local static std::function alongside the other statics and call it at the top of each lookup, before the find. That way missing names are reported as well. Setting an empty function removes the observer, and the call is guarded, so production code pays only an empty check.

For listing, I return the keys of each map sorted, so tests get a stable order whatever the hash order is. The header also needs the declarations; std::function needs <functional>, which I should confirm is included. A test should install an observer, open a menu entry, and assert that the names requested all appear in the registered lists. It should also check that unknown names are still reported, and that clearing the observer stops the calls.